The dialog's own window menu (Close and About, opened with Alt+Space or a right click outside the grid) works by tagging each item with a numeric command id. When an item is chosen, that id is decoded through a mask, a leftover of Windows system-command handling. This makes a simple two-item menu hard to follow. Each menu item should do its job directly when triggered, with no id decoding. What the user sees and gets should not change.

Today OnInitDialog adds the Close and About actions to m_menuSystem and stores kScClose and kIdmAboutBox in each action's data. ShowSystemMenu runs exec, takes the chosen action, and hands its data to OnSysCommand. That function masks the id with kSystemCommandMask and then either calls OnAbout or reject. The header comment says any id whose upper twelve bits are 16 counts as About. That matching rule only makes sense for Windows system commands. Nothing in a Qt menu needs it, so it is indirection with no purpose. I will connect each action's triggered signal straight to its handler: Close to QDialog::reject and About to CSuDokuDlg::OnAbout. ShowSystemMenu then just calls m_menuSystem.exec at the given position. I considered keeping the data-based dispatch with a plain switch, but signals are the usual Qt approach and they remove both the ids and the mask.

Once this is done, OnSysCommand and its declaration go away, along with the CommandIds.h include here. Other code may still call OnSysCommand, possibly tests, and those callers need a look. They should call SystemMenu() and trigger the action, or call OnAbout/reject directly. I also need to check whether CommandIds.h is still used elsewhere. Alt+Space and the right-click path both still go through ShowSystemMenu. A test should trigger each action in SystemMenu() and check two things: Close rejects the dialog, and About opens the about dialog. Dismissing the menu without choosing anything should do nothing.